The C++ sources under the melodrift namespace do not share one layout. Many lines run well past 100 columns: long static_asserts, chained casts, function signatures with several parameters, and conditions joined by ||. Short helpers such as the Index cast sit on three lines in some places, and elsewhere equally short bodies sit on one line. Reviews stall on whitespace, and diffs get noisy whenever someone reflows by hand. The sources, test files included, should follow one consistent line-width and wrapping style. No behaviour should change.

This file holds the pitch tracker. TrackPitch scores candidate chains per frame, and BridgeGaps repicks pitches along a straight line between anchors. Several of its lines go past 100 columns. These are the static_assert tying TrackStrengthMin to MinTracedStrength, the StrengthScore and RankScore accumulations, the condition that checks a chosen track's score against TrackMeanStrengthMin, and the long double slope in BridgeGaps. The anonymous-namespace Index helper spans three lines even though its body is a single return. Nothing here is wrong logically. The problem is that the layout is inconsistent with itself and with the other files.

I am using a uniform 100-column formatter style, and I am not hand-editing the few lines that bother me. Hand edits would leave the next contributor guessing the rules again. A mechanical reformat can be reproduced and checked later. Short functions whose body fits go on one line. Overlong assignments break after the equals sign with a continuation indent. Overlong conditions break at an operator and align under the open parenthesis. Long argument lists wrap at a parameter boundary when they do not fit. The same rules apply to the voicing-evidence code, the spectrum and interpolation code, and the tests. A single-file pass would leave the sources mixed.

The risky cases are spots where wrapping could change meaning. It cannot here, but I check each one. The negated comparison against TrackMeanStrengthMin keeps its parentheses, so the NaN-aware !(x < y) form stays the same. The casts to float and long double keep their order of evaluation, so the stored singles come out bit-identical. In the tests, a string literal split as "a\xF0\x9F\x8E\xB5" followed by "b" must stay two adjacent literals. Otherwise the hex escape would swallow the b. The formatter keeps them apart.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and the compiled output should match. What the build should pin down is that a format check over the tree reports no differences after this pass, so any drift shows up straight away.